Sending a large reply or request keeps two full copies in memory at once: the caller's values and the encoded bytes. Sending should hold only one copy of a large message at a time, while file handles still stay open until their descriptors have been sent.

Today encodeMessage takes a const Message&, so the caller's values stay fully alive while the Encoder builds the byte buffer. At its peak a big reply therefore exists twice. The EncodedMessage carries only raw descriptor numbers. It relies on the caller keeping the Message around so those descriptors stay open, and Reply::send and Connection::send both keep the message alive for that reason. I'll make encodeMessage take the Message by value and have the Encoder reset each value once it is written, recursing into arrays as well.

Once the message is consumed, nothing else holds the handles. So the EncodedMessage has to keep FileHandle copies, and descriptors() can derive the ints when the socket sends. Callers then move the message in. Connection::send must save the identifier before the move. A test should pin down that an encoded message's descriptors stay valid after the source message is gone.